This file spells out its own series gap limit of 60 seconds and three wind thresholds as long decimal literals derived by hand from the 1.94 knots-per-m/s factor. Nothing ties them to the values the rest of the system uses, so they can drift apart. They should come from the project's single definitions instead.

In the anonymous namespace, kGap is a bare 60.0, and kKnot, kCalm and kMaxWindSpeed are precomputed decimals: one knot, 10 knots and 60.5 knots, each divided by 1.94. The same 60 s gap and the same 1.94 factor show up elsewhere, in the tropopause search, the QC steps, the wind barbs and the WMO wind groups. Those places are moving to shared constants in DataConstants.h. I want this file to derive its values from the shared gap limit and the shared knots-per-m/s factor, so that a change in one place reaches every use. I keep the local names so the code that reads them stays untouched. The file needs the DataConstants.h include if it does not already have it.

The risk is in the last bits of the doubles. The old literals may not match the runtime quotients 1.0/1.94, 10.0/1.94 and 60.5/1.94 to the last digit. kCalm and kMaxWindSpeed are thresholds on wind direction and maximum-wind levels, so a one-ulp shift could flip a borderline comparison. A test should pin the three quotients against the old literals, or at least check that level selection at exactly 10 kt and 60.5 kt is unchanged.